When the status caption changes, Orca speaks nothing, because Qt 6.4 sends the change without its text. Keyboard users also lack two things. Opening the panel with Enter or Space should show where its focus is. There should be a key for the next pattern, which today only a double-click on the picture gives.

CaptionShown sets the window title and then copies it into Image1's accessible description. Qt turns that into a description-change event. Under Qt 6.4's AT-SPI bridge that event carries the object rather than the new text, and Orca speaks only the text field, so it stays silent. I'll route the caption through ShowStatusText, the shared helper in spoken_change.h. It sets both the title and the description and sends the text once more, but only when the text really changed. Repeated identical captions then stay quiet instead of being spoken again.

For the keyboard path, keyPressEvent already maps Enter and Space to Image1Click. After that, if Form2 exists, I set Qt::WA_KeyboardFocusChange on it so the focus frame shows at once rather than after the next Tab. Form2 can be null, so I guard it. Key_P calls Image1DblClick and accepts the event. The test should press P after stepping through styles with double-clicks and expect FillStyleIndex to advance the same way a double-click does.